The totals tabs let the date picker and the previous/next arrows go to days the log cannot hold, before 1950 or after 2299. Picking or stepping should stop at that range, so that every period shown lies within days the log can actually store.

Today dtpDay in TPeriodCostsFrame has no date range, so the user can pick any day. The arrows stay enabled whatever period is shown, so stepping can run past the log's dates. The command-line report already checks the same 1950 to 2299 bounds, but inline. I want one shared definition instead: first and last view days taken from the log's limits, plus an isViewDay check, and the report's dateOption can use it too. With that, the picker gets a real range, so Qt itself clamps out-of-range input. Blocking bad dates at the widget is simpler than rejecting them after the fact.

In showDate I clamp periodStart before setting the picker, though no week's start falls before the first view day, since 1950-01-01 is a Sunday. I enable actPred only if the day before periodStart is a view day, and actNext only if steppedStart(1) is. Tests should pin down several things. The picker's maximum should be 2299-12-31. Year 2299 should disable next and year 1950 should disable previous. A picked 1751 date should be clamped. The first 1950 week should disable previous.